The toolbar button code keeps a shared dither pattern as a file-scope QPixmap, so that pixmap is constructed during static initialization, before any QApplication exists. Qt does not allow a pixmap to be created before the application, so loading the library or program can warn or misbehave at startup. The shared pattern should come into existence only when a button first needs it, and be released when the last button goes away or the system colours change.

Right now DitherPattern is a plain QPixmap at namespace scope. Even an empty QPixmap is a pixmap object, and it gets constructed at static-init time, well before main creates the application. Pattern() already treats a null pixmap as "not built yet", building an 8×8 image from clBtnFace and clBtnHighlight and remembering those colours in DitherFace and DitherHighlight. The destructor of TToolbarButton97 clears the pattern when ButtonCount drops to zero, and SysColorChange clears it when the remembered colours no longer match. Both places clear it by assigning a fresh QPixmap(), which is another pixmap construction.

I want the storage to hold no pixmap at all until Pattern() makes one, so I wrap it in std::optional. Then "empty" is a disengaged optional rather than a null QPixmap, and clearing becomes reset(), which builds nothing. A function-local static inside Pattern() would also delay construction, but it could not be reset from the destructor or SysColorChange, so the optional fits the existing free-and-rebuild logic better.

The checks change from isNull() to testing the optional, and Pattern() returns the dereferenced value. The part of Pattern() that assigns the built image is not in the lines I have. It probably still assigns a QPixmap into DitherPattern, which engages the optional, but that needs a look. A test should pin down three things. Creating and destroying buttons rebuilds the pattern after the count reaches zero. A colour change still drops a stale pattern. Nothing pixmap-related is constructed before the application object exists.